The scene map editor ("场景地图编辑") never tracks unsaved work. Closing the window drops edits without asking, and so does choosing another save slot. The title also shows no "*" mark. The editor should treat any change to scenes or events as unsaved, including undo and redo. It should ask before closing or switching slots, offering to save, discard or cancel, and a cancelled switch should leave the current slot on show.

Right now TForm12 edits through SceneEditModel and keeps its own bounded undo history. Nothing records whether the data differs from disk. slotChosen loads the new slot with no question asked. save() writes to whatever index the slot combo currently shows. That is fragile once a switch can be refused, so I will remember the slot the scenes were read from and save to that one. The other picture editors (TForm10, TForm11) get an EditorUndo that owns the "*" mark and the save-or-discard question, so I am giving TForm12 one as well. Its stack, though, should not drive undo here, because the model's own history already does that. I will remove its undo and redo actions from the window so that Ctrl+Z and Ctrl+Shift+Z still reach the window's own history and not an empty stack.

To notice changes I will compare the model's changeCount against the last value I saw and call markUnsaved when it moves. An undo also moves the count, so it marks the window modified too. I check after mouseDown, after mouseUp, before the slot-switch question, and on each view tick, so that drags and anything else I might miss still get caught. After a successful load I reset, then markSaved and resync the count. Clearing the stack alone would leave an earlier "unsaved" flag standing. Tests should cover that an edit sets the mark, and that a cancelled slot switch keeps the combo on the old slot.